Placing the decimal point among the 15 fraction digits currently uses single-word masks that cover only the first eight bytes of the 16-byte text, so the digits past those bytes are handled apart from the point. The point should be placed with one masked blend over all 16 bytes, in both the vector and the scalar digit paths, with unchanged output.

Today, when the exponent is positive (at most 5), the decade entry keeps the first E bytes through Kept, takes bytes E+1 to 7 from the digits shifted one byte through Moved, and ors the point into byte E. Each of these is one 64-bit word, so they describe only the low half of the 16-byte text. I want a digit store that, given two-word kept, moved and point masks, builds the whole pointed text in one pass: an and-or blend in an SSE register, or two words in the scalar form, where the digit from the top byte of the low word carries into the high word.

I will build the masks byte by byte over all 16 lanes: bytes below E are kept, byte E is the point, and every byte above E is moved. This puts all ones in the high word of Moved. Because the loop ors into the arrays, they must start at zero. The SSE load is aligned, so the decade struct's fields need 16-byte alignment, and that still needs a look. When the exponent is not positive, only Point[0] is set, to the leading zero, the point and zeros. A test should compare the row text with WriteGeneral over every range, especially at the decade and bit-length ends, for each exponent from 1 to 5.